The MIDI settings (pitch-bend range, following the controller's MPE set-up, and loading a scale or keyboard mapping for tuning) cannot be reached from the plugin window today. Please offer them as a "MIDI" submenu of the window menu, next to "Zoom". Any messages they produce should appear in the user presets' message line.

The editor header already includes the ArcadeKnob, MidiLearnable, ProgramSelector, RoastingChicken and UserPresetControls pieces. It holds a UserPresetControls member built from processorRef, programBox and the editor itself, but it has no MidiSettingsMenu, so nothing puts those items in front of the user. I'm adding a MidiSettingsMenu member bound to processorRef.pitchSettings, declared after userPresets. The constructor then registers a "MIDI" submenu on windowMenu with addItemsTo and handle, and routes onMessage to userPresets.showMessage.

The catch is item IDs. The menu's enum currently starts at 0x4d00 and 0x4d40, chosen to stay away from neighbouring menus. The window menu probably gives each submenu a fixed block of IDs, WindowMenu::idsPerSubMenu, so I'm rebasing the enum to small values (100 for the bend ranges, 200 for followMpeItem) and adding lastItemId. Two static_asserts pin this down. One checks that lastItemId fits in one submenu block. The other checks that the bend-range choices end before followMpeItem. A test should pick each item through the window menu and check that the matching pitch setting changes, and that its message reaches the presets line.